The tunnel state journal and the resolv.conf handling each carry their own copy of the same low-level file code. Both loop over a full POSIX write and retry on EINTR, and both read a whole file, treating a missing file as "nothing there". The copies have already drifted apart in small ways, such as buffer size and the shape of the error handling. We want one shared implementation of "write all bytes" and "read the whole file or report absence" that both places use. Each caller should keep its own error messages and behaviour, so a future fix lands once.

Right now TunnelStateJournal keeps a private writeAll that loops on ::write, retries on EINTR and throws std::system_error through fail("journal write"). Its read() opens the path with O_RDONLY | O_CLOEXEC and returns nullopt on ENOENT, otherwise fails with "journal open". It then reads 8192-byte chunks, retrying EINTR, and on any other read error closes the fd before failing with the saved errno. The resolv.conf code has nearly the same two routines, except for a 4096-byte buffer and different messages. Nothing about the logic is specific to either caller. Only the text passed to fail differs.

I'll move both routines into a shared tunnel-level helper header, since both call sites already live in the platform tunnel code. The helpers take the message strings as parameters instead of hard-coding them, so the journal keeps "journal open", "journal read" and "journal write", and resolv.conf keeps its own wording. The reader returns an optional string. read() then turns an absent result into nullopt and parses *bytes as before. The version check and the JsonError handling stay as they are. The helper must keep the details that matter. It has to report ENOENT as absence rather than an error, and save errno before ::close so the reported error isn't overwritten. It has to retry EINTR on both read and write and handle partial writes. The fsync, close-on-failure and rename steps stay in the callers.

Tests should pin down that a missing journal still reads as nullopt. A journal written with write() should read back with its version intact. A file with an unsupported or unparseable version should still be rejected. The resolv.conf path should still treat a missing file as absent. I'll also check whether the helper needs to be added to the build's source list.